When a data file is a symbolic link to a file in another folder, a save must write the new bytes into the file the link names and leave the link in place. It must not replace the link with a plain file or leave work files behind in the real folder.

The writer is moving off QSaveFile to its own scheme. It keeps a file descriptor (m_fd), a buffer, and a work file named with the ".~quillbrook-work-" mark, and that work file replaces the target on commit(). If the work file is placed beside m_path and renamed onto it, a link at m_path would probably be swapped for a regular file. The link would vanish and the real file would keep its old bytes. So I resolve links once into m_target, create the work file beside m_target, and replace that. This keeps the rename in the same folder as the file it replaces, which matters when the link points into another folder.

The test builds a "real" subfolder holding Pool.dat with "old" in it, and a link named Pool.dat beside it. It then calls WriteWholeFile on the link and checks three things: the path is still a link, the real file now reads "new", and the real folder lists only Pool.dat, hidden files included, so a stray work file would fail the test.